The task list view does far more than display tasks. Queue ordering, item renumbering, deleting, download-again, property edits, comment edits, restoring from the recycle bin and moving finished files into category folders are all done there. It reaches into the engine's mutable task list and raw database to do them. The command-line remove path repeats part of this logic by hand. Every front end should get the same behaviour: stop before removing, keep queue items matching rows, and keep the record pointing at its file's real folder. The engine should own these operations, and the view should only reflect their results.

Today TaskListView mutates engine state directly. When the download list is shown, SortQueueByItem puts the list in item order with an insertion pass built from MoveRow calls, so equal items keep their order, and then RenumberItems runs. A drag calls MoveRow on both the model and the engine's list. RenumberAndSave then walks every row and, where `item` is stale, fixes it, saves the task and rewrites its row. RemoveFromDownloadList calls RemoveTask first, so connections end before the files go, and then either DeleteForGood or MoveToRecycleBin. Properties copies about fifteen fields by hand onto either the live task or a stored copy, flips the category sign for live tasks, calls ShareTexts and saves. MoveToNode rebuilds a Task from a record, resets its connections and state, and appends it, or it moves the finished file with a helper defined in this view file. All of this needs Engine::Tasks() non-const and Engine::Database(). The command-line RemoveTasks repeats the stop-then-delete sequence on its own.

The root problem is that these invariants sit in the UI layer. Any other caller that touches the list or the database can break them. Examples are a delete that skips the stop, or a move that leaves `item` stale. I want the engine to own each operation and drop the mutable list accessor and Database(). Then nothing outside the engine can bypass the rules. Narrower read methods replace them: ReadStoredTask, KnowsAddress and DatabaseOpenError.

I could keep the view's helpers and only wrap the database calls, but that leaves the field-by-field property copy and the restore logic in the widget, and the CLI still duplicates the delete path. So each user action becomes one engine call: OrderQueueByItem, MoveInQueue, DeleteTask(id, forGood, flags), DownloadAgain, ChangeProperties, ChangeComment, RestoreTask and MoveToCategory(id, target, folder). MoveInQueue returns the tasks whose item changed, so the view rewrites only those rows, as RenumberAndSave did. ChangeProperties returns a refusal string, and the view shows it in a dialog as the rename refusal was shown before. The bool returns tell the view whether to drop the row. A small RewriteRowOf helper rewrites a row from the live task when the download list is shown, or from the stored record otherwise. Properties and EditComment both need that.

There are edge cases to keep. A listed task sent to the recycle bin must leave the list before the mark is written, or its next save clears the mark. DeleteTask has to decide that internally, since the view no longer checks FindTask first. Download-again must still delete data and target files, negate the category, clear deletedMark and add a fresh task. Restore must skip records with a positive category, reset connections, and turn a downloading state into stopped. The category move keeps the old saveDir when the file cannot be moved. The view keeps its own check that skips records with a negative category before calling MoveToCategory.

Other code changes with this. MoveFinishedFile moves out of the view, next to RenameTaskFiles, where the engine can use it, the view's own no-replace rename is dropped in favour of the one used there, and the view header loses its declaration. The CLI's RemoveTasks switches to ReadStoredTask plus DeleteTask(id, true, kDeleteDataFiles). The tests read records through engine->ReadStoredTask. The download-again test has to store its finished record before the window is made, since there is no database handle to add it afterwards.

The tests should cover these behaviours. After row moves, every task's stored item equals its row, in both the database and the item column. A delete to the recycle bin leaves the task out of the list, stored with the deleted mark and in the stopped state. Download-again removes the old id and puts one unfinished task back in the list. A refused rename leaves both the row and the record unchanged.